Shops with many images can no longer see their sync status. The article sync remembers every image it has uploaded, and for a shop of about 40,000 images the status document grows past 4 MB. When the Artikel or Lager page is shown, such a document is probably treated as damaged today: it is set aside and the user is warned. The last sync date then disappears. A large but valid status document should be read as it is, with no warning and no file moved, and the page should show the last sync date.

Every document the program reads, except a list of orders, goes through one size cap, `MaxDocumentBytes` in `FormFiles`, and it is 4 MB now. The comment ties that figure to the configuration, which goes to the engine whole in a request of at most 4 MB. But the same cap covers the status documents, and those grow with the shop. At about 120 bytes per remembered image, 4 MB is reached well before a large catalogue is covered. Going by the test's checks, a file over the cap probably ends up renamed beside the original under a `name.*` pattern and reported through a dialog. So a healthy file gets handled as a corrupt one.

I'll raise `MaxDocumentBytes` to 16 MB, which holds some 130,000 images, and rewrite the comment to explain the figure through the status documents instead of the engine request. A separate limit just for status documents would be tidier, but every document kind other than the list of orders shares the one constant and the read path is the same for all of them, so splitting it is more change than this needs. I still need to check whether anything that sends the configuration to the engine relied on this constant for its 4 MB request limit. If so, that limit has to be enforced where the request is built. `MaxListBytes` stays at 64 MB.

The test builds a real document just over 4 MB, with 40,000 image entries and a `lastSync` date. It writes the document as `sync-articles-status.json` and then as `sync-stock-status.json`, and clicks the matching sidebar page each time. It then checks four things: no dialog message, no set-aside sibling file, the file content unchanged byte for byte, and the `lastSync` value in the page's form controller. The `ASSERT_GT` on the size keeps the test honest if the entry format ever shrinks.